The database compiler keeps only the country blocks from a registry's extended delegation file. Everything else in those files is lost: the opaque holder ids, the allocated-versus-assigned status, the AS number records, and the available and reserved ranges. Lookups therefore cannot say who holds an address, what else that holder has, or which registry still has a free range covering an unrouted address. The compiler should gather this data and hand it on in tidy form. The holder list should have no duplicates, and the range and AS lists should be sorted with no overlaps, so the database can carry the data and lookups can report it.

Today the compiler collects only FBlocks and FBlocks6 from the reader sink, plus skip counts, files and sources. The readers now report more through the sink: Free and Free6 ranges, ASN records, and HolderOf, which turns a registry and an opaque id into a number. The compiler has to take all of these and keep them. Holders get numbered in the order they are first seen, so a holder's number is its index in FHolders. An unordered_map keyed on the registry ID, a '|' and the id gives the lookup. Including the registry in the key keeps equal ids from different registries apart. Once kMaxHolders is reached, I undo the map insert and return kNoHolder, so the map and the vector stay in step.

For the free ranges and the AS runs I want the same rule the header will promise: sort ascending by start, and where two overlap, the later record loses what the earlier one holds. I need this for three kinds of record, so I write one small Disjoint template that takes accessors for first, last and set. The two free lists reuse TSpanOf. The AS runs get lambdas over Start and Count. The sort is stable, so records with the same start keep file order. A record lying wholly inside an earlier one is dropped. Any new input clears FFinished, so Finish runs the ordering again.

RegistryTables builds the trailer tables from the finished blocks: status and holder for each block, in block order. It stays empty when no holders were named, so range files and standard files produce the same output as before. Tests should cover three things: the same id giving the same number within a registry and different numbers across registries; overlapping and contained AS runs and free ranges trimmed correctly; and an empty table for inputs with no holders.